Inserting or updating a record outside cached updates always builds a one-record change set for the apply hooks. It does this even when no notificator has an OnApplyUpdates handler. That costs time and memory on every edit with no benefit. Skip that work when nobody is listening, keeping behaviour unchanged when a handler exists.

Today TRecordsListEh::ApplyRecordUpdate always creates a TMemTableDataShadowEh, switches its records list to cached updates and hands it to the memtable data's ApplyUpdates, which forwards it to every notificator. InsertRecord also copies the record's FData before auto-increment values are set, so it can restore the record if a hook throws. That copy is taken whenever it is not loading, even with cached updates on. When no notificator has OnApplyUpdates assigned, the shadow and the copy are wasted. I'll give TMemTableDataEh a const query that checks whether any notificator in FNotificators has OnApplyUpdates set. ApplyRecordUpdate will return early when the answer is no, which covers its other callers without touching each one.

In InsertRecord I'll compute the same condition once, combined with not cached and not loading. It gates both the saved copy and the apply call. SetAutoIncValues still runs whenever not loading, independent of the gate. Tests should pin three things. With no handler, an insert still gets its auto-increment values. With a handler that throws, the record comes back with its original data. With cached updates on, no hook fires.